Opening an Ogg Vorbis music file first scans it for where its last intact page ends, and that scan sums the checksum of every page. A sound file with nothing wrong with it should cost about one plain read to open. The protection against junk after the pages must stay: zeros or random bytes of any size must cost a bounded read, a short stretch of junk between pages must still be passed over, and the music must play and loop as before. That protection must also cover a long tail of pages that look real but have wrong checksums.

Today `OggIntactEnd` walks the file with a `ForwardWindow` and calls `IntactPageAt` at each position. That function requires the capture pattern, version 0, a page whole within the file, and a checksum that holds. So every page of a sound file is read and also summed before the decoder sees it. When a candidate fails, its length goes into `*pCost`, and after a bad byte `NextCapture` searches onward while counting the bytes it passes as junk. That junk count is what keeps a bad tail within budget.

For pages that follow one another directly, summing every checksum costs more than it needs to, because the decoder checks each page as it reads it anyway. I want the header tests alone to accept a page that starts exactly where the previous one ended. A page found after junk is different: a stray "OggS" in random bytes could pass the header tests by chance, so any page reached after skipping bytes must still have its checksum checked. I will generalise `IntactPageAt` into `PageAt` with a `bChecksum` flag. The walk keeps a `bInStep` flag that is true at the start and after each accepted page, and false once it has stepped past a bad byte. It asks for the checksum when `bChecksums || !bInStep`.

Skipping the checksums opens one gap. A tail of well-formed pages with wrong checksums would be accepted in step with no junk counted, and the decoder would then be shown all of it. To catch this, the walk also reports where the last accepted page starts. I check that one page's checksum with a small helper that seeks `fp` and reads it into a vector. It works out the header length from byte 26 (the segment count), the same way `PageAt` does.

If the last page's checksum holds, the first end stands. If it fails, I rewind and walk again with every checksum checked. Now each fake page fails, its length is charged to the junk cost, and the budget stops the walk. A damaged tail costs one more pass at most. I considered checking the checksum on every page and only making the summing itself cheaper, but summing only the last page in the common case is the real saving. Checking only the last page is enough to tell a clean file from a suspicious one.

Several edge cases need care. When no page is found, `last` stays -1 and the end of 0 is returned unchanged. If the rewind with `fseeko` fails, I return 0 rather than trusting the first walk. `ChecksumHoldsAt` moves the file position, so the second walk must begin with that rewind. That seek is also the only reason the second `PagesEnd` starts from the beginning.

The header comment on `OpenOggUpToIntactEnd` should say that a second read with every checksum happens when the last page proves damaged. The benchmark notes should record what one and five minutes of music cost. The junk test needs a case whose tail is the sound's own pages repeated with a byte of each body flipped. That case must still open and play and loop cleanly, and its read bound should allow one extra pass over the file. The zeros, random and between-pages cases must keep their current bound.